A ggml Whisper model file can pass our structural check and still hold weights that are NaN or infinite. Such a file loads, then transcribes nothing. Where ggml's assertions are compiled in, it kills the process at the first bad value, and the user only sees a crash or an empty result. I want a way to check, before loading, whether any stored value in the mel filters or the weights is not a finite number. The check should report where, in a form fit for the log, so a file that keeps failing can be told apart from one that is merely slow.

Today `inspect` walks the header and the tensor table. It checks types and shapes against what it expects, notices truncation, and sums the weight bytes against the machine's memory. It records each tensor's type offset, data offset, size and type in `layout`, but not the tensor's name. It also does not keep the number of mel filters from the header. It never looks at the values themselves, so a file whose bytes are all present and correctly sized passes even when its floats are NaN or infinity.

That is the gap. whisper.cpp accepts such a file, and the result is silence or an abort inside ggml. Neither says which file or which tensor is at fault. I want a separate function that reads the values and names the first place where one is not finite. It should not run inside `inspect`. `inspect` is cheap and runs on every load, while this check has to read the whole file and blocks. So it goes alongside as `firstNonFinite(QFile&, const Info&)`, returning an optional message in Portuguese for the log. It reuses what `inspect` already learned. For that, `Tensor` gains a `QByteArray name` and `Info` gains `mels`, both filled in where `inspect` builds its result, and the header needs `<QByteArray>` and `<optional>`.

I do not need to dequantize anything to find non-finite values. f32 is checked with `std::isfinite`. f16 is checked by its exponent bits: all five set (0x7c00) means infinity or NaN. In the quantized types the packed values are small integers and cannot be non-finite. Only the f16 fields at the head of each block can be. For Q4_0, Q5_0 and Q8_0 that is the one scale. For Q4_1 and Q5_1 it is the scale and the minimum. So one helper strides through the data by `ggml_type_size` and checks one or two halves per block. Types I have not listed are left alone rather than guessed at. This also means payload bytes that happen to look like 0x7c00 are never misread as a bad value.

The mel filters sit right after the header, at 4·14 bytes: the magic, eleven header fields, then the filters' own two sizes. They are `mels` × 201 f32 values. A short read there becomes its own message, distinct from "not finite". The tensors are read one at a time in pieces of about 4 MiB (1<<22), rounded down to whole blocks so a block's scale never straddles two reads. If a block were larger than that, the piece is one block. The last piece may be shorter. The scan's bound `at + 2*halves <= n` keeps it inside the buffer. `std::min` and `std::max` need `<algorithm>`, and `isfinite` needs `<cmath>`.

Where this gets called is a separate question. The load markers now keep a record when a load ended a run, and damaged files can be moved aside. Probably the caller runs this check when a model has ended earlier runs, to turn a suspicion into a reason in the log. That wiring still needs a look.

A test should build small model files and pin these cases down:
- a NaN in the mel filters, reported as "filtros mel";
- an infinity in an f16 tensor and a NaN in an f32 one, reported by tensor name;
- a bad scale in a Q8_0 block and a bad minimum in a Q4_1 block, both caught;
- quantized payload bytes that look like an f16 infinity, not flagged;
- a bad value only in the second piece of a tensor larger than 4 MiB, found;
- a file cut short after `inspect`, giving the "não consegui ler" message rather than a false "finite".

A clean file should return no message.